The storage pool that every dynamic block of the program comes from (the work block, tokens, compiled statements, buffers, file control blocks) is declared in the file layer's header and lives in the files namespace. The log stream that fatal stops write to lives in the report layer. Modules with no interest in files or reports have to depend on those layers just to allocate memory or write a fatal message. I want both moved into a lower, shared layer, with the pool's fatal stops ending the process through one common path. Behaviour, settings, exit codes and trace output stay as they are.

Today the files header opens with a whole storage-pool section before it gets to FFREC. That section holds PoolSettings (the M1/M2/NR/TR/HT flags, the n1/n2 release numbers, the get and release counters, the chain head and tail, the trace stream), pool_settings(), the PoolHeaderOffset layout, qelgcore, qelgrel with its typed template, qelgcorv and c2h. The header's own comment says the pool serves the work block, tokens and compiled statements as well as files. So the start-up code that carves the work block, and the driver that applies "-cor" letters, reach into files:: for something that has nothing to do with files. The log stream has the same problem in report: its comment says fatal stops anywhere write to it, yet it sits in the layer that formats messages.

I'll move the pool's declarations into a base-level pool header and its implementation into the base namespace, and move log_stream, set_log_stream and close_log_stream into a base-level fatal header. The files header then only needs to include the pool header, because FFREC records are still taken from the pool. Its opening comment shrinks to the file control block and file definitions. The constants go with the pool unchanged: kPoolHeaderSize stays 128, kPoolRoundLimit stays 64000, and the exit codes stay 1 for no storage and 8301 for a corrupt chain. I could leave using-declarations or aliases in files:: to keep old call sites compiling. I'd rather not: that would keep a pool name in the file layer and hide which layer code really depends on. The call sites are few and easy to qualify.

The pool's two fatal paths, stop_no_storage and the end of qelgcorv, call std::exit directly now. Once a base fatal module exists, these should go through its process-stop routine with the same codes. Then there is one exit point that can flush or close the log before the process ends, instead of two scattered exits. The fprintf to trace_stream() comes first and stays as it is. What the stop routine does before exiting still needs a look, so I can be sure it never changes the exit code or writes something extra onto the trace lines.

A few edge cases need care. qelgrel's template takes T** and must stay in the header so typed pointers like FFREC* and char* still work. pool_text, release_delimiter, release_texts, take_record and release_file_list in the file definitions used unqualified names from the same namespace, so each needs base:: now. release_delimiter casts away const before releasing, and that stays. The Reader comment in the reader header points to report::log_stream() as the default and must point to the new home.

Other places to update: the driver's apply_debug_pair and apply_value, where "-log" now sets base::set_log_stream and base::pool_settings().trace; start_up's qelgcore for "cmw"; write_log and any other user of report::log_stream; the report header, which loses its log-stream section; and the build files, which must list the moved source in the base library. Files including files.h only for the pool should include the pool header directly.

The existing DebugLetters test should keep checking that "-corTR=5" and "-corTR9" set n1 to 5 and n2 to 9, now through base::pool_settings(), and that it saves and restores the settings. I'd also like a test that a qelgcore block is filled as asked and released to null through the base names, and, if a death test is practical, that the corrupt-chain and no-storage stops still exit with 8301 and 1.